When a user types a bare number to go to a page, it can match a page whose heading ends in that leaf number, even though the contents or the page's place should decide. A bare number should match page names only. Headings should count only when the leaf comes with a side or with "דף", since only then is the user clearly naming a leaf.

Right now, step 2 of FindPage parses the text with ParseLeaf. For every page it checks both the name numbers and the heading numbers from NameNumbers. Whichever one has the same Value and a side that sideMatches accepts makes the page a match. So "12" alone can land on a page whose heading happens to end in leaf 12, and it wins before step 4's page-by-place fallback gets a chance. The fix is to work out once whether the leaf was "written": it has a nonzero Side, or the first word from Words(text) is "דף". Headings are then consulted only in that case, while names always count. I'd rather keep the single loop over both sources with an extra condition than split it into two searches, because the NextMatching order and the side handling stay the same.

The header comment for FindPage needs matching wording. Tests should pin down four cases. A bare numeral no longer matches a heading-only page. "דף 12" and "12 ע"ב" still match via the heading. A bare number still matches a page by name. A bare number with no name match falls back to the page at that place.